Posting a synthetic key-down to a window only queues it, so the key reaches the window later, on a later pass of the message loop. Callers need a way to send the key and have it handled before the call returns. While the window's key handler runs, its calls to Application->ProcessMessages must not let real user input in, so that a click or keystroke cannot re-enter the form mid-handling. A window that has already been destroyed must still receive nothing.

Today the key-down test posts 0xFFCE to the form, checks that nothing arrives during the post, then calls Application->ProcessMessages to get it delivered. That ProcessMessages is a bare QCoreApplication::processEvents with AllEvents. So any handler that pumps messages, which key handlers often do to keep the UI painted, also takes in mouse and keyboard events. I want a synchronous send that runs the handler at once inside a long-operation scope. In TApplication::ProcessMessages, while TLongOperation::InProgress() is true, I call TLongOperation::Pump instead of processEvents. Putting the check inside ProcessMessages means every existing caller inside a handler gets the guarded pump without being changed. Scattering input-exclusion flags at each call site would miss some of them. The existing try/catch around the pump stays, so exceptions still go to HandleException.

I will rewrite the test around the send. The key must be recorded before the send returns. InProgress() must read true inside the handler. It must read false again afterwards, so the scope has to unwind cleanly. It probably needs to unwind even when a handler throws, which I still need to check. Sending to the handle of a deleted edit must leave the key count at 1 and must not crash. That needs no ProcessMessages call now, because nothing is queued.